The exit tests for the desktop shell are loose in ways that hide real problems. Closing window "main" is retried every second until the shell ends, so a close request the shell drops passes unnoticed. The grace test proves the runtime was given time to stop only by searching stderr for a specific notice. The missing-runtime test fails whenever the toolkit prints a warning of its own. I want the tests to send one close and require the shell to end from it, to observe the grace directly, and to count only the shell's own notices.

Right now `close_and_wait` runs the `x_close.py` helper in a loop: it sends WM_DELETE_WINDOW, waits up to a second for the shell process, and sends again until the limit runs out. The comment says this works around GDK sometimes not turning the message into a delete event under heavy parallel load. The retry keeps the tests green, but it also hides whether one close request from a window manager is enough. A user clicks the close button once, and if that click can get lost, the tests should show it and not paper over it.

So I am replacing the loop with a `close_window` helper that runs the script once and asserts it exited with code 0. Then I wait on `shell.process().wait_for`, 15 seconds in the normal exit test and 20 in the grace test. If the close gets lost, the test fails on the timeout and does not quietly resend. The exit-code check keeps a broken helper script from showing up as a shell that never exits. One catch is that `ASSERT_EQ` inside a void helper returns only from the helper, so the test goes on to the wait. It still fails there, only later and with a less direct message. I accept that. If the GDK flakiness is real, the fix probably belongs in the shell and possibly elsewhere in the project, and I need to check that before trusting single-close runs under parallel load.

The grace test used to assert that stderr contains "[quorval-desktop] runtime ". That ties the test to wording in a diagnostic instead of to what happens. What matters is that a runtime which ignores end of input is not killed at once, and that it is gone when the shell has exited. I am checking that directly. I sleep one second after the close and expect `process_alive(runtime)` to hold. Then I wait for the shell and expect the runtime to be dead. This assumes the grace period is longer than one second plus scheduling slack. I need to confirm the real grace length in the shell so this is not flaky. I also need to make sure the runtime pid is not reused and reported alive by mistake, but within a few seconds that is unlikely.

In the missing-runtime test, the old check required the whole stderr to start with the not-found message and to contain exactly one newline. Any GTK or GDK warning breaks it even though the shell behaves correctly. I am splitting stderr into lines with `std::istringstream` and `std::getline`, keeping only lines that start with "[quorval-desktop] ", and asserting there is exactly one. That line must start with the not-found text and contain ") or set QUORVAL_RUNTIME_BIN". The trailing "\n" moves out of that match because `getline` strips it. This still pins "one notice, saying why", and foreign output no longer matters.

This needs `<sstream>`, `<vector>` and `<thread>`, the last one for `std::this_thread::sleep_for`. The check that no child of the shell is named "quorval-runtime" stays as it is.

Taken together, the tests should pin down four things. A single close request ends the shell with exit status 0. A stubborn runtime outlives the close for at least a moment and is dead after the shell exits. The shell emits exactly one prefixed notice when no runtime is found. None of these outcomes should depend on retries or on toolkit noise.